Two places, the row copy's key ranges and the paged read's page key, each run the unique-keys catalog query and turn its rows into key-column lines by hand. This duplicated parsing can drift apart. Both should read a table's unique keys the same way, next to where table columns are already read.

Today RowCopy::keyRanges and pageKey both run uniqueKeysQuery through select. Each fetches rows into KeyColumnLine values from columns 0–2 as strings, with columns 3 and 4 compared to "1", and passes the result to rangeKey. The loop is copied word for word. If the query's column order or flag encoding changes, both copies must change together. I want one reader that sits beside readTableColumns in the table-columns header, since that header already owns "ask the catalog about a table". It takes a Connection, database and table, and returns the vector of KeyColumnLine.

The header needs string, vector and CopyStatements.h for KeyColumnLine. Both callers should include it and drop their loops. Following readTableColumns, I document that the result is empty when there are no keys or the catalog cannot be read. The implementation must actually guarantee that, and whether the inline loops already did so on a failed select still needs a look. A test should pin the row-to-line mapping, including both flags, and the empty results for a keyless table and an unreadable catalog.